The patch file header declares the writer of current-version archives next to the reader. Only the tools and tests write patches, yet the writer and its PNG encoder sit in the core document and skin layers. The plug-in library carries code it never calls. Writing should belong to the tools while reading stays in the core.

Right now the document's patch file header declares write_patch beside read_patch, finish_loaded_tree and header_of. The skin PNG header declares encode_png next to read_png_header and png_crc32. So everything linked against the document layer gets the writer and the encoder, although as far as I know only tests, the fuzzer, the patch text tool and the render harness write archives. I'll move the writer, with its doc comment, into tools/patchwriter/patch_writer.h and the encoder into tools/patchwriter/png_encoder.h. The patch file header keeps reading, finishing, headers and the scrambled resource form, and its top comment will point writers to the new header.

Keeping the declarations and only changing the build would leave a core header promising a function the core no longer provides. Each caller needs the new include; the moved writer source includes its own header and swaps png_info for the encoder. png_crc32 stays in the skin layer because reading still needs it. The existing round-trip tests should build and pass with only their includes changed. The real check is that the library links without the writer.